Default grid columns are sized by average character width times the longer of the title and the field's display width. Bold titles get cut off, and the printed list counts a column's characters from its width in the grid, so a column that is narrow on screen prints values truncated. Old saved column widths have the same fault.

Separately, the filter row's clear button sits over the row-number indicator, and the indicator can end up narrower than that button. Columns should be wide enough for both the bold title and the full value in print, and the indicator should never be narrower than the control placed over it.

Today createDefaultColumns computes each width inline. It takes the longer of the label length and displayWidth, caps it at 40 characters, multiplies by averageCharWidth, adds 4, and floors the result at 24. It measures nothing in bold. The print side probably turns pixels into characters at a fixed rate, so a font whose average character is narrow gives too few characters.

I'll put the rule in a public DBGrid::fittingWidth(field, title). It returns the larger of the bold title's advance and the display width (still capped at 40) times a per-character size of at least PrintCharWidth (8), with a floor, plus margins. The rule has to be public because the classic core also calls it to widen old saved widths once, behind a version mark, and then renew the list template. Keeping it inside createDefaultColumns would force that core to duplicate it.

For the indicator, I'll add setMinimumIndicatorWidth. It stores the larger of IndicatorWidth and the given width, then re-runs sizeIndicator, which uses that minimum in place of the constant. The indicator therefore still grows for wide row numbers and never shrinks below the floor.

The header comment needs updating to describe the indicator's new minimum. Tests should cover these cases: a null field returns the width of the bold title (at least 16) plus margins; a long title in a narrow font wins over the field's width; a display width above 40 is clamped; and a minimum below IndicatorWidth is ignored.